The menu option icons have no proper icon for the dashboard entry. Any index beyond the existing six options is clamped and drawn as the last one: it gets the same slate colour and the gear picture used for utilities, so a new dashboard option would look identical to utilities. We want the dashboard option to get its own icon. It should have a distinct colour and a simple white pie-chart pictogram in the same style as the other tiles, so users can tell the entries apart at a glance.

Right now `iconoOpcion` picks a background colour from the `kColors` table, which has six entries. It clamps the index with `qBound(0, indice, 5)`. It then switches on the index to draw a white pictogram, and the `default` branch draws a gear for utilities. An index of 6 therefore takes the sixth colour and, with no matching case, probably falls through to the gear. Its icon would look exactly like utilities.

I'll give it a seventh colour, a red at 0xc6 0x28 0x28, so it contrasts with the greens, blues, purple, orange, teal and slate already in the table. I'll raise the clamp's upper bound to 6 to match the new table size. The bound and the array length have to move together. If I grew the table without touching the bound, index 6 would still be clamped to 5. If I raised the bound without growing the table, it would read past the end.

For the pictogram I'll add a `case 6` ahead of `default`, so the gear stays the fallback for anything else. The drawing is a pie chart with one slice pulled out. It uses a semi-transparent white 270° wedge starting at 90° and a solid white 90° wedge from 0°, offset up and to the right. Both are drawn with no pen, in the same 0.56·s footprint. This keeps it readable at small sizes.

Whatever builds the option list probably needs to pass index 6 for the dashboard entry, and that is worth checking. A test should confirm that index 6 gives a different pixmap from index 5, and that out-of-range indices still clamp without crashing.